When the About box has no main window to centre on, it is centred on the primary screen's full geometry. It ignores panels and docks and the screen's offset. When it centres on a main window larger than a small screen, part of the box can land off-screen. The box should always open fully visible, within the usable screen area.

Today FormShow centres the About form on the main window when one exists and is not the form itself. Otherwise it takes QGuiApplication::primaryScreen()->geometry() and centres on its width and height. That path ignores r.x() and r.y(), so it is wrong on a screen not at the origin. It also uses the whole screen rather than the area left free by panels. Nothing ever checks the main-window path either: a main window bigger than the screen gives a centre point that pushes the About box partly out of reach.

Other forms in the project are moving to a shared screen helper in KxScreen.h, and I want the About box to use it too. I will centre on KxScreen_WindowArea(this), including its offset, and skip the move when that area is empty. Then I will call KxScreen_FitWindow(this) on both paths so the final place is pulled inside the screen. This also lets me drop the QGuiApplication and QScreen includes. A test should cover both cases: no main window on a screen with an offset and panels, and a main window larger than a small screen. In each, the box must end up inside the usable area.